When many pictures come from one server over plain HTTP, the downloads do not run side by side as they should. Each new transfer holds back until the server has answered an earlier one, so a long list fills slowly even though several downloads are meant to be in flight at once. Plain-HTTP lists should open their parallel connections right away, while HTTPS servers keep sharing one HTTP/2 connection as they do today.

Today the constructor sets CURLOPT_PIPEWAIT to 1 on the shared easy-handle setup, together with CURL_HTTP_VERSION_2TLS and multiplexing on the multi handle. Over TLS that works: the handshake says at once whether the server speaks HTTP/2, so a waiting transfer is either multiplexed or released almost immediately. Over plain HTTP no multiplexing ever happens. PIPEWAIT still makes libcurl hold each further transfer to a host until the first answer shows whether its connection can be shared, so the up-to-DownloadsInFlight transfers the callers start against one host effectively queue behind one another.

I want to keep PIPEWAIT where it pays off rather than drop it, so the setting moves from the constructor into Start and depends on the address: 1 when each.url begins with "https:", 0 otherwise. The constructor comment loses its half about waiting, and Start gets the explanation. The check is a plain, case-sensitive prefix test. An address with an uppercase scheme simply does not wait. That only gives up connection sharing and delays nothing, so I accept it. Setting the option on every Start also means a reused easy handle never keeps a value left over from an earlier address. A test should pin down that several plain-HTTP downloads to one host are under way before the first one answers, and that HTTPS downloads to an HTTP/2 server still share a single connection.